The test helper for temporary folders exists twice: once for the backend tests, and once, with its own namespace and method names, for the Windows tests. The shared one also silently ignores a failed write. There should be one helper, used the same way on every platform, whose write reports a file it could not write instead of leaving the test to fail later.

Right now this file holds the whole POSIX helper. The constructor makes the folder with mkdtemp under temp_directory_path. The destructor uses chmod to restore 0700 on folders a test locked, then calls remove_all. The write method opens an ofstream and never checks whether anything was written. The Windows tests keep a separate velmora_test::TempFolder with writeFile and readFile, and its writeFile already flushes and throws. I want a single testing_backend::TempFolder header. Only creation and removal should differ by platform, so I'm moving the mkdtemp and chmod code into a POSIX-only source (temp_folder_posix.cpp). The Windows constructor and destructor move into the same namespace, and this file keeps only the portable parts.

To avoid duplicating the reporting, write takes over the Windows behaviour: it flushes and throws "cannot write " plus the path when the stream fails. The Windows copies of writeFile and readFile go away, so their callers switch to write and read, and includes change to the backend header. The header comment has to say that path() ends in the platform's separator. One case is worth a test: writing into a missing sub-folder, or into a folder whose write rights a test removed, should now throw instead of returning a path to nothing.